When a column's widest figure gets narrower but is still the widest, such as a running transfer's time left shrinking, the column fitter marks the whole column stale and measures every row again. It should narrow the column from that one cell, without walking other rows.

Today MeasureRows keeps, for each column, only the widest width and the cell that shows it. When that cell narrows, it cannot tell whether another cell is now wider, so it sets stale and starts the again timer, which later measures the whole column. On a large list where one live figure shrinks every tick, that means a full pass each time. I'll also track a runnerUp width per column, a bound at least as wide as every other cell. Any cell other than the widest raises it, and so does the old widest when another cell overtakes it. If the widest cell narrows but stays at or above runnerUp, I just lower widest and report a change. Only below runnerUp does it go stale as before.

runnerUp may overestimate after other cells narrow. That only causes an extra stale pass, never a wrong width. The widestCell test need not check at.isValid() first. MeasureRows now reports any change in the needed width, not only widening, so its comment and return variable change to match, and callers probably need a look to be sure they handle a column getting narrower. The test should write a still-widest narrower figure in row zero, both told alone and within a bulk change, and check that the column narrows at once.